Each back end's test that mode sets leave nothing behind repeats the same bookkeeping by hand. It records thread and window counts, live runtime resources and heap use before the cycles, then compares each one afterwards. The four copies can drift apart. The DirectX test should use one shared check that takes only its heap allowance, like the other back ends.

The DirectX ModeSetsLeaveNothingBehind test opens a screen at 8 and then 32 bits and closes it to warm up. It then saves threadCount(), windowCount(), ResourceCounter::live() and heapBytesInUse(), and runs the mode cycles. Afterwards it expects the same thread and window counts and the same live resources, and heap growth under 64 kB. The Direct2D, GDI and WGL tests carry the same block and differ only in the heap allowance and a few extras. I am folding the snapshot into a Holdings value, taken with Holdings::now() and checked with expectKept(allowance), from a new holdings.h header. This file includes it and passes 64 * 1024.

I prefer a snapshot object to a helper that runs the loop. Each test's loop differs: Direct2D asserts the driver name, GDI checks windows partway through, and WGL checks the context afterwards. GDI still reads before.windows, so the window count stays a visible member. Handle and GDI-object counts stay local to GDI. The new checker has to keep the strict equality on threads, windows and live resources. It must also keep the "grew by" message on the strict heap bound, so a failure still shows the amount.